The Excel reader has two separate pieces of code that follow a record into the CONTINUE records after it. Workbook data goes through one path. Cell-note text has its own hand-written loop with its own copy of the CONTINUE record type. The two can drift apart in how they treat pieces, missing records and wide or 8-bit characters. Note text split over several CONTINUE records should be read by the same rules as the rest of the workbook. A missing CONTINUE record should still be reported as it is today.

Today `ReadTextObject` reads the note's `TextLen` and `FormattingLen` and then loops. It takes each CONTINUE record with `TakeRecord`, reads that record's option byte, and decides whether the characters are wide, wide only under `IsBIFF8()`. It then takes as many characters as fit, `min(TextLen - done, Remaining / width)`. If a record is missing or empty, or yields nothing, it throws `strEXLSContinueNotFound`. In BIFF8, 8-bit characters become the low bytes of UTF-16 units. Earlier versions go through `ByteText`. Meanwhile the main reader file has a private `TContinuedData` class that does the same walk more carefully. Its `NextPiece` only accepts a record of type 0x003C whose length fits the stream, and otherwise seeks back. Each file defines 0x003C on its own (`kContinueRecord` here, `kContinue` there).

I want a single definition. I'll move `TContinuedData` out of the anonymous namespace into a shared header and use its `kContinue` everywhere this file needs the CONTINUE type. That covers the drawing loop in `ReadDrawing`, the note text, and the formatting-runs record. I'd rather reuse that class than patch the hand loop: the class already owns the piece-by-piece reading and the missing-record error. Character handling should live beside it as an `AppendChars(count, wide, to, appendBytes)` helper. Its callback lets BIFF8 use `AppendLowBytes` and older files use a lambda over `ByteText`, so the code-page handling stays in this class.

The wiring needs care. The constructor starts from whatever is left of the TXO record itself, so I'll first `data.Skip(data.Remaining())`, giving an empty first piece. Then I'll explicitly call `NextPiece()` and call `Missing()` if no CONTINUE follows. That keeps the old error message. The first option byte is read through `text.U8()`, and `wide` is still gated on `IsBIFF8()`. Each following CONTINUE starts with its own option byte, so `AppendChars` probably has to read it at every new piece. I need to check that it does. With a `TextLen` of 0, nothing is read, as before. The formatting-runs read afterwards still uses `TakeRecord`, so the text reader must leave the stream right after the last text piece it consumed.

Other changes come with this. The main reader file drops its local class and `kContinue` and includes the new header. `TXLNoteSharedObject::SetText` should probably encode through the shared UTF-16LE helper instead of its own byte loop, so text read here round-trips the same way.

Tests should cover note text spread over two or more CONTINUE records whose option bytes differ (one compressed, one wide), and check that the full text comes back. They should also cover a text object with no following CONTINUE, which must still raise the continue-not-found error. A note with formatting runs should still find its runs record after the text. A zero-length note should leave the next record untouched.